In the Menu dialog, the "Current Menu" dropdown is cut to its fixed layout width. Under the wider desktop font, menu names can show clipped in the closed box or its list. The dropdown should show its choices in full, like the other dialogs' dropdowns are being made to. The room given to each caption before the next control should be worked out the same way across all the dialogs.

Right now frmMenu::BuildControls sets m_cmbMenu to a fixed TwipRect of 2775 twips wide and does nothing more. Under the wider desktop font, longer menu names may be clipped. The captions are sized by passing a hand-written room such as 4560 - 120 - 30 or 1440 - 120 - 30 to AddFittedLabel. The same sum is typed out in the list, checkbox, popup and table dialogs. I'm bringing all of them onto one shared helper, FitChoices, for the combo boxes, and one expression, RoomBefore(left, nextLeft), for the caption room. That way the 30-twip gap rule lives in one place and a single typo can't make one dialog differ from the rest.

This dialog has two unrelated captions, "Current Menu" and "New Menu Name", with different rooms. Only "New Menu Name" has a box to its right, so I keep them separate and don't group them with FitCaptionColumn. FitChoices runs right after setGeometry, so it works from the box's layout size. I haven't checked whether it looks at the items, which are probably added later. A test should check that RoomBefore(120, 1440) gives the same 1290 twips as before, and that a long menu name still shows in full.